When the game model reports an internal error while the fuzzer is running, the input that caused it is not flagged as a failure. Internal errors should fail the fuzz input with the error message, so that inconsistencies in the model surface as findings instead of passing quietly.

At the moment the fuzzer entry point, LLVMFuzzerTestOneInput, restores the starting process, sets the headless clock and wires gameWatcher callbacks. Through those callbacks, violations such as settlement check failures already go through failOn. Model-level internal errors have no hook here, so whatever the default handling does, the fuzzer never turns them into a failure. The model probably exposes a settable internalErrorHandler, which I would reach through model/InternalError.h. I want to set it to a lambda that forwards the message to fail. That keeps reporting the same as for the other violations. It is better than checking error state after the run, because the failure is recorded where it happens and carries its message.

I install the handler on every input, next to the watcher setup and after restoreProcess. That way a restored state cannot leave a stale handler in place. The simulator main installs one too, once next to its watcher setup, routing internal errors to stopInsideInput, so both tools behave alike. A test should trigger an internal error on a fuzz input and check that fail receives that exact message.